The sample generator writes export samples, engine samples and one-line diagnostics, but it writes nothing for the new HTML page output. There is no way to open the rendered pages in a browser and check that each mark sits under the right text. It should write one page per HTML sample, plus one page holding them all, together with an expectations file that a browser check can read.

Today main writes the expected files and the short lines, then calls write_engine_samples, and it produces no HTML. The library now has write_html, and there are probably shared HTML samples in html_samples.hpp. I want to add a write_html_samples(dir) step that runs after the engine samples. It creates dir/html and, for each test::Html_sample, builds its report with test::html_report. It writes <name>.html through vantel::write_html with test::html_layout(). Once the loop ends, it writes all.html holding every report. I reuse the shared sample list and layout rather than building reports here. That way the pages match whatever the unit tests use, and a browser check compares the same data.

The browser side needs to know what text each page's marks should stand under, in order. So I also write pages.expect, one line per page: the page name, then each shown text after a tab. The all.html line joins every sample's shown text in the same order as the pages were written. Files are opened in binary mode, like the other outputs here, so line endings stay fixed. The exit status still depends only on expected and short_lines. The script that reads pages.expect should be checked to confirm it splits on tabs.